Dumping a UniversalFieldGroup to text, and copying fields into a group, cost more than they should. appendDump grows its string in steps once a dump passes a fixed first reservation, and putField pays for a full dynamic cast on every field. Large or repeated dumps and bulk puts should run faster, with the output unchanged.

Today appendDump reserves a flat 1024 bytes when the string's capacity is smaller, and lets the writer double the buffer for anything bigger. A group with many fields or nested lists therefore reallocates and copies several times. I would rather size the reservation from the group itself. The writer already knows the line layout, so it should give a size hint: a per-field estimate from name length and type, with lists estimated from their first group times their size. I reserve out.size() plus that hint plus a little room for a closing line. A hint that is too low still works, because the writer keeps doubling. The hint is about speed only, never about correctness.

In putField the dynamic_cast to UniversalField becomes asOwnClass, which is probably a cheaper exact-type check. UniversalField::setValue for lists gets the same switch. One behaviour difference needs a check: a subclass of UniversalField may now take the generic path. Tests should confirm that dump text is byte-identical for doubles, nested lists and long names, and that putField still copies both our own fields and foreign fields.